The slide list window keeps two yes/no states as short integers that are set to 0 or 1. These are ListFullStop (the last batch addition met the list limit) and ListClicked (a row has been clicked). Code and tests compare them with 1 and 0, which reads as if other values could occur. They should be plain true/false states so their meaning is clear and cannot drift. Behaviour must not change.

In SlideListWindow, ListFullStop and ListClicked are declared as short. Only 0 and 1 are ever written to them, and the comments spell out "1: …". AddFolderFiles and onSlideListDropped clear ListFullStop at entry, then set it to 1 whenever ListIsFull() stops the batch. onOpenClicked resets it to 0 when the list is not full, ClearLists resets it to 0, and onActivate tests ListClicked == 1. I will make both members bool and write true and false at every assignment. Conditions become a plain test of the value. OptionClicked writes through a short& to the DblClick* settings, so its parameter has to follow whatever type those settings now have, probably bool. The same goes for the checkbox setup in onLoad, which can go through a single on/off-to-number helper instead of repeating "== 1 ? 1 : 0".

The tests that compare ListFullStop with 1 or 0 should switch to EXPECT_TRUE and EXPECT_FALSE. The assertions themselves stay the same. The stop is set once when the limit is met, it is cleared by the next search, a fresh open or New, and it is set by a drop that fills the list. Settings flags that the tests check, such as SlideListEditorOpen, DistributionSave and LinkedFilesInFolder, need the same treatment. Any file read or write of these values should still be checked so it keeps producing the same 0/1 text.